Updating the chance distribution of the hit count after each bet is a hot path, and it slows down as the distribution widens with the number of bets. Long series therefore get noticeably slower to score. The update should run faster. Its results must stay exactly the same, bit for bit, because the scoreboard's evidence depends on them.

Today `takeIntoLaw` appends a zero to `m_hitLaw` and then walks it backwards in place. Each entry becomes its own weight times the loss chance plus the previous entry times `winProbability`, and a running `largest` is tracked inside the same loop. Because the loop reads and writes the same vector and carries a max alongside, the compiler probably will not vectorise it. I will compute the new law out of place into a scratch vector kept as a member. That member needs adding to the class next to `m_hitLaw`, so it keeps its capacity and we avoid an allocation per bet. Entry 0 is the old first entry times the loss chance. The middle entries use exactly the same expression as now. The new last entry is the old last entry times the win chance. Then I swap the two vectors and take `std::max_element` in a separate pass.

The arithmetic per entry is unchanged, and the max still covers every entry, so the trimming that follows, and `m_lawFirst`, see identical values. A test should pin the law to the old in-place result, bit for bit, over a run of bets. The new code reads `m_hitLaw[size - 1]`, so it relies on the law being non-empty at this point. The early-return branch above, which can empty the law, still needs a look to confirm that.